The pressure system scales each row by its own stabilisation parameter (divided by tau + dt over a step, weighted by T + tau over pseudo-steps). Where tau varies between nodes, the rows no longer sum to zero. In a closed domain, a held pressure then takes flow instead of only setting the pressure level. The stabilised pressure system should conserve mass in this case.

Today the step's pressure rows are L p = (tau g + dt L prev − D u) / (tau + dt). Over pseudo-steps, PseudoStepPressure builds a Laplacian weighted by pseudoWeight = T + tau and a residual −D u − tau (L prev − g), with g accumulated in projectedGradient. Multiplying or dividing rows by a nodal tau breaks the telescoping that makes the Laplacian and gradient terms sum to zero over the rows. I plan to write the system unscaled: L_T (p − prev) + sum_e tau_e (K_e p − G_e^T pi) + D u = 0. Here L_T is dt L over a step and the T-weighted Laplacian over pseudo-steps, and the stabilisation goes in element by element. Element sums keep the zero row sum even when tau varies.

In the scratch vectors, projectedGradient and pseudoWeight have no use left. I add pressureRate for the rates 1/tau that AddProjectionStabilisation probably needs. pressureResidual now means L_T phi for the viscous share, so its callers need a look. A test should check three things. The rows sum to zero apart from compressibility. A held pressure in a closed domain passes no flux. A linear pressure leaves the stabilisation at zero.